The plugin does not tell the host how far its output lags when the host runs at a rate other than 44100 Hz, where the engine's frames are converted. The host therefore cannot compensate for that delay. The plugin should report this latency the standard LV2 way, so hosts keep it aligned with other tracks.

At build time this generator replaces @CONTROL_PORTS@ in the template with the control ports from the instrument's control table. That table currently ends at port kFirstControlPort + kControlCount − 1, and the description has no output control port. The engine converts frames when the host rate is not 44100 Hz, and that conversion delays the output, but the host cannot learn the amount. LV2's convention for this is an output ControlPort designated lv2:latency with lv2:reportsLatency, so I add one port right after the controls, at the index kLatencyPort in the shared header. The index comes from that constant rather than a literal, so the description and connectPort cannot drift apart if controls are added later.

I mark the port lv2:integer because it counts frames. On the plugin side, run writes instrumentLatency into the port when the host has connected it. A test should check that the generated description holds exactly one port at index kLatencyPort with the latency designation. It should also check that the plugin reports a nonzero value only at rates that need conversion.